When the main window is minimised into the tray and the tray host then quits, the window stays hidden and the user cannot get it back. A window that is put away should come back by itself if its tray goes. Also, hiding should count on the program's own icon actually being in the tray, not only on a tray host existing.

Today Form1Layout::trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable(), which only says that some tray host is running. It does not say that our icon is registered and visible. Form1Layout::hide then just calls form_.hide(). Once the window is hidden, nothing watches the tray. If the host quits, the window has no way back. I want the layout pass to ask the form itself. Form1::trayHoldsWindow checks that the notify icon found for hWnd() and kTrayIconId exists, is visible, and that a tray is available. Hiding goes through Form1::putAwayInTray, which hides the window and tells a TrayLossWatch that the window is now away. That watch can bring it back when the tray disappears.

The form owns the watch and stops it in endProgram. The test should start its own trayer, minimise the window so it is put away, and end the host. It then checks that the window becomes visible again. It should come back minimised on XFCE and not minimised with an empty desktop name. It must not be activated, so the play-list state stays untouched until the user restores the window.